Reading a Windows-1252 text file right now accepts whatever sits at the path. A named pipe makes the program hang, and a link to an endless device such as /dev/zero fills memory. Text files should only be read when they are regular files below a size the caller chooses. Anything else should count as unreadable, the same way a missing file does.

Right now ReadTextFileLines builds a QFile, opens it read-only and decodes readAll() as Cp1252. The only failure it knows is an open that does not succeed. A FIFO makes the open or the read block indefinitely, and /dev/zero never reaches end of file. I give ReadTextFileLines a maxBytes parameter so each caller states what is reasonable, for example a few megabytes for the labels file of PlotPageTexts. The reading itself goes through the shared regular-file reader, and only an Opened result counts as success. Putting the limit at each call site is better than one global cap, because callers expect very different sizes.

Every caller needs the new argument. In this test file both calls pass 1024, which still fits the small Windows-1252 sample. The missing-file case still has to return false. Tests elsewhere should check that a pipe, a device link, a folder, a dangling link, and a file one byte past the limit are all rejected without blocking. A file exactly at the limit must still be read.